When the database server goes away and the program cannot reconnect, any read made outside a transaction simply fails. The list or window stays empty, and the user is not told why. Writes and transactions already report their own errors. Reads should too: the user should see one warning that the connection is lost and will be retried at the next action. It must not pop up again for every list in the window. It should only show again after some statement has worked and the connection is then lost again. Without this, users believe their data is gone.

Today every path in this file that runs a statement tries to recover after a failure. That covers mayRunAgain behind the exec overloads, select for table models, and Statement::exec. When DQReconnect::recover reports that the connection was lost and reopened, a plain read outside a transaction runs once more. When recover fails, though, nothing happens beyond returning false. A write or a transaction has callers that show the error text. A read that fills a list usually has nobody checking, so the view just stays empty. select is the same: `!recover(...) || inTransaction` ends in a bare false.

I want one place that decides whether to speak: sayConnectionLost. It stays silent unless the statement is a read, outside a transaction, on a valid database, and the error is one DQReconnect::isConnectionLost recognises. Writes and transactions already report their own failure, so a second box would be noise. When it does speak, it logs with qWarning and shows Notifier::warning with the title "Mất kết nối" and the error text. The parent is QApplication::activeWindow(), which may be null, and that is acceptable for a warning box. This needs the notifier header and QApplication included here.

"Once per loss" needs state. A window typically fills several lists in a row, and each would fail the same way. I use a single file-local flag, g_lossSaid. A map per connection name is possible, but the desks work on one connection, so one flag is enough and simpler. The flag is cleared when any statement succeeds, and the exec overloads, select and Statement::exec return their successes through a small worked(ok) helper. I considered putting the notice inside DQReconnect::recover itself. That library knows nothing about whether the statement reads or whether a write's caller will report. It would also tie a UI box to the reconnect layer, so the decision belongs here.

mayRunAgain keeps its answer when recover succeeds, which is `!inTransaction && read`. Only on failure does it call sayConnectionLost. In select I keep the old effect where a transaction blocks the retry, now written as `worked(!inTransaction && model->select())`, so the short circuit still skips the select. Statement::exec uses m_read and keeps its "read failed again" log when the retry fails. A failed retry after a successful reconnect does not show the box. That case is not a lost connection that could not be reopened. setQuery's body also needs a look: its success must pass through exec or worked. Otherwise a list that reads fine after the server returns would not reset the flag.

There are some edge cases. A read during a transaction that loses the connection stays silent and leaves the report to the transaction. A failed write leaves the flag as it is, so it neither shows a box nor resets one. Any successful statement resets the flag, even an unrelated one, and that matches "a statement worked in between".

The test should make the server unreachable, for example by pointing the port at 1 and killing the program's connection. It should then check that setQuery fails and exactly one box appears with the expected title and opening text. Further reads through Sql::value and a Statement, plus an UPDATE, must add no box. After the port is restored, the list must read its row at once. Repeating the whole cycle must give a second box, which proves the flag was reset. A scope guard should restore the port and reopen the connection so that later tests are unaffected.